There are no tests yet for removing Veyla, so the uninstall paths can break without anyone noticing. The tests should cover the launcher's uninstall with every answer to its questions, the installed uninstaller running from its temporary copy, and the special uninstaller for the two earlier products. To get there, a test needs to begin from a machine that looks as though the installer has just run: the files and the registry record, plus the Start-menu group and the desktop link. The helper that builds an installation is currently private to the opening tests, and nothing creates the links.

At the moment fakeInstallation is defined in the opening tests' source file. It creates c:\TesmafromKuvel\Veyla, writes every file listed by veylaFiles, puts probe.exe in place as Veyla.exe, and writes the record under veylaRecordKey with Dir, CD and InstType. That state is exactly what the new removal tests need as their starting point. Keeping the function local would leave me two copies to maintain, so I'm moving it into this shared header as an inline function next to readLink and deleting it from the opening tests. It needs inline because more than one test file will include the header.

The removal tests also check shortcuts. For example, the "answer no" case expects README.lnk in the common programs group to still exist afterwards. The header can already read links but has no way to create them. I'm adding writeLink, which mirrors readLink: it goes through IShellLinkA and IPersistFile, sets the target and the working directory, converts the path to wide characters, saves, and releases the COM objects. It returns a bool so a failure can be detected, although fakeLinks ignores that return value. fakeLinks then lays out the group under CSIDL_COMMON_PROGRAMS\TesmafromKuvel\Veyla with Veyla, README and the Japanese uninstall link, plus a Veyla.lnk on the common desktop. All of them point into dir and use dir as their working directory. The uninstall link name has non-ASCII text, and I pass it through CP_ACP. That works only if the test machine's code page is Japanese, so I need to keep that in mind for where these tests run.

There are other ways to do this. I could copy a saved .lnk fixture into place, or write a link file by hand. Either one would tie the tests to a fixed install path and to the binary link format. Creating links through the shell the same way the installer probably does keeps them realistic, and readLink can read them back.

The uninstaller relaunches from a temporary copy, which runs as a different process, so the message-box search also has to accept pid 0 as meaning any process. I'm making matchBox skip its pid check when the pid is zero. The tests should then confirm three things. Answering no leaves the files, the links and the record untouched. Keeping save data keeps both the save data and the installation folder. A complete removal clears all of it, including the read-only data.tpk.